The datacom and converter tests have no editor for choosing their test pattern. Only the E1 bit-error test has one, and it offers just nine pattern codes. These tests need thirteen codes: five pseudo-random sequences, three fixed words, the 32-bit user word, and four character patterns (QBF1–QBF4). The character patterns should only be selectable when the caller says they are available. The user word should be editable only while 32BIT is chosen, and it should be entered as 32 bits, most significant first. This behaviour needs test coverage at the model level, like the existing editors.

The existing E1 editor model owns everything itself. It has a fixed table of nine radio ids, indexed by pattern code, and 1134 as the user-word button. Its constructor groups those radios. Init shows the user word in hex, disables its button, checks the radio for the current code, and enables the button only for code 8. OnTap either opens the keypad for the word or maps the tapped radio back to a code. The new datacom editor needs almost the same behaviour, but over thirteen codes, and its radio ids are in a different order: code 1 is 1126 here but 1129 in the E1 table, and code 4 is 1129 rather than 1128.

I can't just extend the existing id table, because that would renumber the E1 codes. Copying the whole class would duplicate the user-word keypad logic. Instead I'll pull the shared behaviour into a base class, PatternChoiceModel, that takes a span of ids and keeps it rather than copying it. The E1 model and the new DataPatternEditorModel each hand it their own static constexpr table, so the span always points at storage that outlives the object. The user-word index stays 8 in both tables, so the shared Init logic for enabling the button still holds. The datacom model adds a characterPatterns flag and overrides Init so that the radios for codes 9 to 12 are disabled when the flag is zero. The dialog side adds CSetPatternDlg (template 191) with the radio labels and positions, and it gets its own widget test.

Edge cases matter. A disabled character radio must not change the pattern when tapped. Toggling the flag and calling Init again has to re-enable those radios. Tapping a character radio must uncheck the previously selected one, which the radio group should handle. Moving from 32BIT to another pattern must disable the word button again. The word button shows hex with no leading zeros, so an all-zero word reads "0".

The model tests should cover every combination of flag and code, 0 or 1 by 0 through 12. For each, exactly the matching radio is checked, radios from index 9 up are enabled only when the flag is set, and the word button is enabled only at code 8. Another test should pin the keypad request: the prompt is "32BIT", input kind 0, and the initial text is the current word in binary. It should also check that the answer becomes the new word and the button text updates. The existing E1 tests must keep passing unchanged, which shows the refactor left its ids and behaviour intact.